The line-index tests still call the document and helpers by their old PascalCase names: OnOpenDocument, StopWatching, AppendText, GetLineCount, GetLine, LineStart, LastLineOpen, SetIndexPieces and Rounds. The document class and the other test suites now use lowerCamelCase for their methods, so this file has to follow or it falls out of step with the rest of the tests. A few hand-wrapped lines also don't match the formatter's layout. The tests should check exactly what they check today, under the current names, and the file should be laid out the way the formatter lays it out.

This file tests the line index in two ways. Part of it works against a model index built from raw bytes. The rest opens a LogDocument and compares it with that model: the document is opened, stopped from watching, grown by appending pieces, and then read line by line in both directions. It also checks ALargeFileReadAheadIndexesLikeTheModel and AFileIndexedOnTwoThreadsIndexesLikeTheModel. Every one of these tests talks to LogDocument through its PascalCase methods.

The cause is a project-wide rename to lowerCamelCase. The other suites already use the new names. The keyword tests call openDocument, stopWatching, appendText, sync, waitIdle and neighbour. The encoding tests call lineStart, lineCount, line, find and selection. The terminal-colour tests call lineView and lineRuns. So I map each name across: OnOpenDocument becomes openDocument, StopWatching becomes stopWatching, AppendText becomes appendText, GetLineCount becomes lineCount, GetLine becomes line, LineStart becomes lineStart, LastLineOpen becomes lastLineOpen, and SetIndexPieces becomes setIndexPieces. Where a getter lost its Get prefix, I follow the bare noun the other suites use. The helper that scales iteration counts is probably defined in a shared test header, so Rounds becomes rounds to match that rename. I still need to confirm its declaration changed the same way.

The calls keep their arguments. appendText still takes the pointer and size, setIndexPieces still takes the random piece size and 2, and rounds still takes 200. The assertions don't change, so the tests pin down exactly what they pinned before. That matters most for the grow-versus-open test. It interleaves appends with random line reads: one read moves the window and one caches the open line. After that it compares every lineStart, every line forwards and backwards, and lastLineOpen against the model. None of that should shift.

I also let the formatter settle a few spots it would otherwise rewrite. The alphabet table in randomNarrow gets rewrapped into aligned columns. Its contents and order stay identical, and that matters, because the random samples index into it with rng() % sizeof alphabet. If the table changed, the generated inputs would change under the same seeds.

Two more spots get the same treatment. The "EF BB BF after a zero unit is no mark" case is broken out one field per line, like its neighbours. Its std::string construction with an explicit length of 7 stays as it is. The explicit length has to stay because the bytes start with NUL characters, and the split literal "...\xBF" "a\n" has to stay split so that \xBF doesn't absorb the following "a" as a hex digit. The long for-condition in the short-and-wide-groups test and the lambda-initialised entry in EdgesOfGroupsBlocksAndWidths are rewrapped the same way, with no change in logic.

I'm not adding any new test. The existing ones already cover the behaviour, and the rename is meant to preserve it. The check is that the file compiles against the renamed LogDocument interface and every case passes unchanged. Other tests that still use the old names will probably need the same sweep, and I should search the test tree for leftovers like GetLine( and OnOpenDocument( before I call this done.